Each test area writes its own little-endian byte builders and its own "this statement throws that error" macro. The XLS reader test helper defines le16, le32, f64, cat, ascii and utf16le along with an EXPECT_XLS_ERROR macro. The drawing test helpers define their own cat and an EXPECT_RUNTIME_ERROR macro, and single test files add more le16/le32 copies on top. These copies drift apart and have to be fixed one by one. I want one shared set of test byte helpers and error-assertion macros that every test suite uses, so that existing test code keeps the same names and behaviour.

This header is the XLS reader test helper. In namespace xls::test it defines a Bytes alias and the inline builders le16, le32, f64 (via std::bit_cast), cat, ascii and utf16le. It also defines the EXPECT_XLS_ERROR macro, which runs a statement and checks that it threw xls::EXLSError with a given code and message text. The drawing helpers in drawing_test have their own Bytes and cat plus EXPECT_RUNTIME_ERROR, and drawing test files write le16 and le32 again by hand. The same byte-building code now lives in at least three places.

My plan is to put the builders in a shared support/bytes.hpp under test_support, and the assertion macros in support/expect_error.hpp. This header then stops defining them and brings them in with using-declarations for ascii, Bytes, cat, f64, le16, le32 and utf16le. That keeps every existing call such as xls::test::le16 compiling without any edits at the call sites. I could have taken the drawing header's helpers as the base and made the XLS tests include it, but that would tie XLS reader tests to drawing fixtures and KS6_TEST_DATA. A neutral support directory avoids that coupling. The <bit> include goes away because f64 no longer lives here. The string_view and initializer_list includes stay for the rest of the file.

The EXPECT_XLS_ERROR macro has to keep its exact contract in its new home: compare int(e.Code()) with the code and what() with the message, and report a failure when nothing is thrown. Test files that use it need to include support/expect_error.hpp and xls/basics/xls_error.hpp. Some drawing tests used to pull the macro from xls/basics/expect_xls_error.hpp. At the same time record_types.hpp moves from xls/biff to xls/basics, so the include has to follow it. Every other includer of the old path probably needs the same update. Someone should grep for it, and for xls/basics/expect_xls_error.hpp, before deleting that file.

For testing, the existing reader and drawing suites should keep passing unchanged, since they cover the shared builders. It is worth adding a small check that le32 and f64 produce little-endian byte order. It is also worth one check that EXPECT_XLS_ERROR still flags a statement that throws nothing.